A Read EVO scan only tells the user about each stream's first time stamp and header details through log text. Nothing else can use those facts without parsing the log back. The stored first time stamp also loses bit 32, so a 33-bit stamp cannot be recovered. After a scan, each audio and video slot should keep what its detail lines said, as structured data: the first PTS, both as logged and in full 33 bits, plus the header report for kinds that have one. The log must read exactly as it does today.

Today, when `FirstPtsAndReports` meets the first payload of an audio or video slot, it marks the slot in `AudioPtsReported` or `VideoPtsReported` and logs the first PTS. It then calls one of `ReportAc3`, `ReportDts`, `ReportVc1`, `ReportMpeg2` or `ReportH264`. Each of these takes the whole `AppState`, the host, the offset and the length, and writes its lines straight to the log. What they find is gone once the text is out. The scanner also copies the AC-3 sample-rate and bit-rate tables into `AppState` at every `Entry` just so the AC-3 report can read them. Separately, `AddTimeStampByte` keeps only bits 31 and 30 from the first stamp byte, so bit 32 is never stored anywhere.

I want the reports split into a parse step that returns a facts value and a format step that turns those facts into lines. The scanner builds a chunk over the read buffer once with `ChunkIn` and passes it to the parse. The per-slot booleans in `AppState` become arrays of optional slot facts, so "already reported" simply means the optional is set. A small `Keep` helper emplaces the parsed facts into the slot's report variant and hands back a reference for formatting. That way the kept value and the logged lines can never differ. `LogLines` writes the lines out. With the tables no longer in `AppState`, the parse side probably holds them itself; I still need to check that it does. The calls for VC-1 and MPEG-2 no longer pass `s_.Dts`. I need to confirm that nothing in those reports really depended on it before I drop it.

For bit 32, I could widen `Pts`, `VideoPts` and `AudioPts` to 64 bits. But the log prints them with `Hex8`, `SmallestFirstPts` is 32 bits, and the outputs use the 32-bit values too. Widening would ripple into all of that and could change output. So I track the bit beside each stamp instead: `TimeBit32`, `PtsBit32`, `VideoPtsBit32` and `AudioPtsBit32`. `AddTimeStampByte` takes bit 3 of the first byte into that separate bit, and the bit follows the 32-bit value wherever the value is copied. The slot facts then store both `FirstPts`, as logged, and `FirstPts33`.

The edge cases are the places where a stamp is copied or cleared. The MPEG-2 start code copies `Pts` into `VideoPts`, and so do VC-1 detection and the PTS/DTS header path. Audio detection copies into `AudioPts`. The resets after a subpicture test and after `AudioTest` zero `Pts`. Each of these must carry or clear the bit as well, or a stale bit 32 leaks into the next slot. The audio path still returns early when `AudioSlot` is negative, before anything is emplaced. A chunk that starts at or past the end of the buffer must be cut to nothing and format to no lines at all.

The other code must follow. `AppState` needs the slot facts types and the new arrays, and it includes the reports header. `Entry` resets the arrays with `std::nullopt` instead of filling booleans. The reports header has to expose the facts types, the audio and video report variants, `Field`/`FieldList`, and the parse and format functions.

Tests should pin down a few things. The fuzz test should check that random and cut-off chunks parse without reading outside the buffer. For any chunk, formatting the facts twice gives the same lines, every line starts with two blanks, and the field names are non-empty and distinct. Chunks at or past the buffer end should give no lines. The real-streams test should keep the facts after a scan and check that each slot holds a report of the expected kind. It should check that `FirstPts` and `FirstPts33` both equal 90000 for streams stamped that way, and that the kept facts re-format to the logged lines, with field values matching ffprobe.